The drive-session bookkeeping for floppy access is mixed into the general window and display state. This covers the current data rate, the cached head cylinder, and the read/write command record. That state struct also holds geometry, the selected disk system, badges and the busy flag. Anything that touches the drive therefore reaches into UI state, and the tests have to poke it there too. I want the floppy session state to sit with the rest of the floppy access, apart from the display fields. Behaviour must stay exactly the same: same rate fallbacks, same seek-cache invalidation, same driver calls.

Today the identify and scan tests drive the floppy through `r.st`. They set `st.driveRate` before a scan, set `st.seekCache` to 0 in `dirty()` so a reset is visible, and assert `st.seekCache == kSeekCacheNone` after identification or scanning. The sector-access tests read `st.rw.size` and `st.rw.gap` the same way. The production side matches this. `readBootFloppy` sets `st.seekCache = kSeekCacheNone` and `st.driveRate = kRate500`, then retries at `kRate250` on a failed read. It also fills `st.rw` before calling `fdRead`. So three pieces of drive-session state live next to fields like `diskSource`, `geometry`, `floppyGeometry` and `bootInfo`, which describe what the window shows.

The need is ownership. The rate, the seek cache and the command record belong to the drive session, not to the display. Keeping them in the display state means every floppy routine depends on the whole UI state, even though the routines already take `App&`. I'm moving them into a floppy member on the app: `app.floppy.rate`, `app.floppy.seekCache` and `app.floppy.rw`. Inside that grouping the old `driveRate` prefix is redundant, so it becomes just `rate`. I considered leaving the fields in `st` and adding accessors, or passing a separate drive context through each call. Accessors keep the coupling and only hide it. A separate parameter would ripple through every sector-layer signature, which already gets the app. Putting the state on the app keeps the call sites unchanged.

For this test file the edit is mechanical. Every `r.st.driveRate` becomes `r.app.floppy.rate`. Every `r.st.seekCache` becomes `r.app.floppy.seekCache`, including the setup in `dirty()` and in the `SeekCache` test. The include of `floppy/sector_access.h` gives way to `app/app.h`, which probably brings in the floppy state type, `kSeekCacheNone` and the rate constants transitively. That still needs a check at build time, along with where `ReadSectors` is now declared, since production code now pulls in `floppy/disk_access.h`. Fields that stay display state remain on `r.st` and are left alone: `geometry`, `floppyGeometry`, `diskSource`, `bootInfo`, `diskSystem` and `vandLayout`.

The edge cases are what the assertions already pin down, and they must not move. After identification the rate is whatever the fallback settled on, for example `kRate250` for the Vand layouts. The seek cache goes back to none because the head moved outside the sector layers. A scan uses the rate the last command left and does not probe: a high-density disk scanned at 250 kbit/s lists no IDs. After a full scan the head sits on cylinder 79 while the cache reads none, so a following `ReadSectors` must seek rather than trust a stale cylinder. If the move left a second copy of the cache anywhere, that last test is the one that catches it.

Other code has to follow. `readBootFloppy`, `probeVand`, the STT-to-floppy writer and the sector layer all write these fields. The sector-access and STT tests need the same renames, including the `rw.bytes()` comparison in the STT test. Anything else that still names `st.seekCache`, `st.driveRate` or `st.rw` will fail to compile, which is the point: no silent leftover copy. The boot-image path in the same source is also being reworked around whole-file MSA parsing. That is separate from this state move and I keep it out of this test's concerns.

The tests should keep their assertions identical except for where the state is read. The expected rates, `kSeekCacheNone` after identify and scan, the untouched image-side text and the absent message boxes all stay. The scan tests must still seed the rate on the new member before calling `scanFloppy`, otherwise they would silently test the default rate.